Instruction operands are currently matched against a rewritten copy of the statement, the one normalised to GNU as's spacing for error messages, not against the source text. Operand matching therefore depends on that rewriting. It also only splits the mnemonic at a plain space, and a fence operand with blanks around it is not recognised. Operands should be read from the text as written, with blanks before each operand ignored, while "unrecognized opcode" and "illegal operands" messages keep quoting the statement exactly as GNU as shows it, with the mnemonic in lower case.

Right now `Parser::instruction` runs `scrubStatement` over the incoming text into the member `currentStatement`. It splits the mnemonic at the first `' '`, lowercases it, writes the lowercased form back into the string, and hands the rest to `matchRow` as the operand text. So one string does two jobs: it is the exact form quoted in "unrecognized opcode `…'" and "illegal operands `…'", and it is also the input the operand matchers run over. The message text has to look like GNU as's output. The matching text just has to be the operands. Tying the two together means any choice made for the message's sake, such as how blanks are collapsed or kept, also decides what the matchers see.

I want to separate them. The matchers already skip blanks before each operand, and that is all GNU as's own spacing leaves of them anyway. So `instruction` can take the mnemonic as everything up to the first blank (`isBlank`, so a tab counts as well as a space), lowercase it for `rowsOf`, and pass `trim` of the remainder as the operands. For messages I keep the raw statement as a `string_view` in `statementText` and add `shownStatement(mnemonic)`. It scrubs on demand and overwrites the leading `mnemonic.size()` characters with the lowercased mnemonic. That relies on the scrubbed text starting with the mnemonic, which it did before as well, since the old code did the same replace. Lowercasing does not change the length. A side benefit is that the scrub now only runs when a message is actually produced, not for every instruction.

I could keep scrubbing and just match against a second, unscrubbed copy. But then the member would still hold a string nobody reads on the success path, and the split-at-`' '` logic would stay coupled to the scrubber's output. Keeping only a view and rebuilding the message text lazily is simpler. The header changes to match: `currentStatement` goes, `statementText` and the `shownStatement` declaration come in.

Reading raw text exposes places that silently relied on scrubbed spacing. The `'Q'` case takes the substring up to the next comma as the fence set and compares it against the known sets. With raw input it can carry blanks around it, so it needs a `trim` before the empty check and the lookup. The `'c'` case checks for a trailing `"@plt"` after the expression. I'll note in a comment that "call f @plt" means "call f@plt" there. Whether the expression parser leaves `pos` right before the `@` with a blank in between is worth confirming. I'll also check the other operand kinds for any that compare a substring without skipping blanks first. While here, the unused `errorsBefore` in the row loop goes too.

Lifetime needs a look. `statementText` views the caller's buffer. Every current use (`badOperands` and the two unrecognized-opcode paths) happens inside `instruction`, so that is fine. But anything that defers a message, such as `lateErrors`, must not read this view after the source buffer changes. The clang-format reflows around `registerNames` and the `lower_bound` call, and in the layout file, are cosmetic.

Tests should pin down a few things. Operands separated from the mnemonic by a tab, by several blanks, or with trailing blanks must assemble the same as the single-space form. Fence sets with blanks around them must be accepted. `call f@plt` and `call f @plt` must both yield the call relocation. The error messages for an unknown opcode, a missing `m` extension and bad operands must quote the statement in GNU as's scrubbed spacing with the mnemonic lowercased, even when the source wrote it in upper case with irregular spacing.